The SoundFont table, which measures the first note and the memory for each desktop's SoundFont, has no row for a desktop that has only the small MuseScore General package (musescore-general-soundfont-small, which ships MuseScore_General_Lite.sf3). The full package and fluid-soundfont-gm are measured, but the lighter font that many smaller systems install is not. Please add that desktop to the table, with the common default names resolving to the Lite file as they would there. Its name must still line up with the other rows, so the table stays readable.

`fontRows()` returns a list of `FontRow` entries. Each entry has a name, the SoundFont files that must be readable, and pairs that point the usual default names at the font that really plays. For the full MuseScore package, MuseScore_General.sf3 and default-GM.sf3 under the sf3 directory both lead to MuseScore_General_Full.sf3. `fontTable` walks these rows. It prints "not installed here" when `access` fails for any listed file. Otherwise it runs a child process, probably inside a mount namespace that applies those pairs, and prints one line with the child's first notes and the memory figures.

The small package is missing. I will add a row named "musescore-general-soundfont-small alone". It requires MuseScore_General_Lite.sf3, and both default names map to it, the same shape as the full-package row. I put it right after the full package so the two MuseScore variants sit together. A machine without the Lite file simply gets the "not installed here" line, so the row does no harm there.

The name is the catch. It runs to 39 characters, and every `printf` in `fontTable` pads the name with `%-34s`. The header text "desktop (the SoundFont that plays)" itself fills those 34. A longer name would not be cut off, but it would push the rest of its line to the right. I could shorten the row name, but the name echoes the package a user installs, so I would rather keep it. Instead I widen the field to 40 in all four places: the header, the "not installed here" line, the "could not be measured" line and the result line. All four must change together, or the columns drift apart. The other columns keep their widths: 27 for the child's first line and 13 for the notes.

To check the result, I will run the table on a machine with the Lite file installed. The new row should appear with its name fully padded and its later columns starting at the same place as every other row. The header should sit over them. Where the file is absent, the row should report "not installed here", aligned with the rest.